The probe benchmark tells us nothing about how the program copes with a long name list. Its settings file always holds the single name 127.0.0.1, and it never reports what start-up costs or what loading the name list costs, at start or after Edit Names. I want to run it with a chosen number of names, set through BUMPLE_BENCH_NAMES, where only the first is probed. It should report the CPU used up to the end of start-up. Unless --probes-only is given, it should also report the CPU of loading a small and a very large list, both the first load and repeat loads.

Today the benchmark writes a hive under BUMPLE_CONFIG_DIR with AutoStart, Often, Ignore and one ComboName0 of 127.0.0.1. It then builds the frame and view, calls OnInitialUpdate, and drives the probe schedule tick by tick, printing wall and CPU time per probe. The settings-write passes follow. Nothing in it varies the list length, and nothing times the start-up work or the loading of the list. That matters now because the settings store and registry layer have changed: byte-based config paths, a Windows-1252 fallback for values that are not UTF-8, unchanged text left unwritten, and a cap on hive size. I want numbers for the list path in particular.

For the list length I read an environment variable rather than adding another positional argument. The argument parsing already has N and --probes-only, and the shell script can export a variable without touching that. I clamp it to at least 1 and write ComboName1 onward as 127.0.(i/256+1).(i%256). The third octet starts at 1, so no extra name is 127.0.0.1 and only the first name has a server behind it. The line printed for settings writes per probe uses a names count. I still need to check that it follows the list the view actually loaded, so it agrees with the new length.

Start-up cost I take as the process's CPU read right after OnInitialUpdate returns. That covers everything from process start through building the view and loading the list, which is what a user pays on launch. It is taken before the wake timer and the event loop start, so the probe loop does not blur it. It is printed beside the other header values.

The load measurement needs its own hive for each size, so the benchmark's own file stays as it is. I write a fresh folder per count under the bench directory and point BUMPLE_CONFIG_DIR at it. Since CConfigFolder::Path now takes the variable as bytes, I set it through QFile::encodeName and put the original bytes back afterwards. Then I call LoadNameList once for the cold figure, the load right after the file was written that has to parse it. Ten more loads give the warm figure, reported as the median through Summarize. The store probably skips rereading an unchanged file, and the median keeps one slow call from skewing that figure. Sizes 5 and 4000 give a typical list and a large one. 4000 names stay far below the 16 MiB hive limit, so the size check does not refuse them.

Edge cases: if the hive cannot be opened I return quietly rather than printing misleading figures. I also print the combo box's item count after the loads, so a silent truncation or a parse failure shows up as a wrong number instead of a suspiciously fast time. The loads run only without --probes-only and only after all probe statistics and rusage deltas are printed, so they cannot affect those figures. One open point is teardown. Once the loads are done the view holds up to 4000 names. If closing the frame saves the list, the save now goes to the bench folder, because I restore the variable first. Whether teardown writes at all still needs a look.

To verify, a run with BUMPLE_BENCH_NAMES unset should give output identical in content to before, apart from the new lines. A run with K set should show the view holding K names while probes still go only to 127.0.0.1. The item counts must read 5 and 4000, and the cold figure should be at least the warm one.